The `db unban` and `db import` subcommands accept an empty `--bans` value, and `import` also accepts an empty OTHER ban file name. A script with an unset variable then goes on to resolve "" against the working directory instead of stopping. The `--db` option already rejects an empty name with a clear message. The ban file arguments of these commands should do the same, with messages that name the argument that was empty.

Right now `unban` and `import` mark `--bans` as required, and nothing more. CLI11's required only checks that the option is present, so `--bans ""` passes. The callback then calls `absolutePath` on the empty string and continues. The OTHER positional of `import` has the same gap. `addDbOption` already guards `--db` with an inline `CLI::Validator` that reports "the ban database's name is empty". That validator is where the check belongs, but copying it into every option would spread near-identical lambdas across every command file.

I'll pull that check out into a small `namedBy(what)` validator in `cli/NameCheck.h`, probably building the message from the given description. `addDbOption` will use `namedBy("the ban database")`. Here I'll attach `namedBy("the ban file")` to both `--bans` options and `namedBy("a ban file")` to OTHER. The same gap exists for `--bans`, `-o/--output`, INPUT/FILE and LOG in merge, follow, scan, the grid output commands and export, so those get the matching check too. For a vector positional like OTHER, CLI11 runs the validator on each element, so one empty entry among several should be rejected. Tests should pin that case, plus an empty `--bans` on each command, and check that the error text names the argument. They should also check that nothing is touched: no backup is made and no database is written.